Some 8-bit BMP files, including OS/2-style ones, store fewer palette entries than the header implies. Their pixel data offset points into where the full palette would end. The reader should load these files with the entries they actually store, and show any index past those entries as black. Files whose offset wrongly lands inside a complete palette, with all pixel rows still following it, must keep loading as they do now.

When the pixel data offset (the 32 bits at bytes 10 to 13 of the file) lands inside the span a full palette would take, the reader probably passes over that offset and reads pixels from the end of the full palette. That is right for a file that just carries a bad offset. For a file whose palette really is cut short, though, it reads the first pixel rows as palette entries and shifts the whole image. Both cases look alike from the offset alone. What tells them apart is whether enough bytes follow the full palette to hold every pixel row. If they do, I keep passing over the offset as before. If they don't, I trust the offset, take only the entries that fit before it, and treat higher indices as black, the same as the existing rule for an index beyond the file's palette. I have to size entries correctly for OS/2 headers (3 bytes) and Windows headers (4 bytes).

The test loads both short-palette samples, checks that they decode as 8-bit with the expected pixels, then sets the bottom-left pixel to index 255 and expects black. It also moves bmp8.bmp's offset to 100, inside its full palette, and checks that the image is unchanged. That pins the fallback that already works.